The logistic regression fit has to compute its exactly rounded sums on plain doubles, not on runtime Float values. That is only acceptable if the double-level sum gives the same result as the runtime's value_fsum on the same Floats, and the same error where value_fsum fails. Nothing checks this today. A test should pin the agreement down on ordinary sums and on the cases with NaN, infinities and overflow.

The logistic fit now forms its scores with fsum_doubles over plain doubles, where it used to build runtime Float products and sum them. The prediction tests rely on particular error texts, such as "-inf + inf in fsum.", coming out of that double path. I want a direct test that fsum_doubles and value_fsum agree, so the fit's numbers and errors stay those of the runtime. Comparing against the exact-rational oracle does not cover this, because that oracle handles only finite inputs.

I am writing a table-driven test next to the other ValueFsum tests. Each case is turned into a list of F(x) values for value_fsum, and fsum_doubles is run on the doubles themselves. They must agree on success or failure. On success I compare value_repr of the two results, so -0.0 and NaN are compared as the runtime prints them. On failure I compare the errors. The cases are the empty sum, ordinary rounding, cancellation, halfway tie-breaking with tiny terms, negative zero, NaN, an infinity with overflowing finite terms, opposite infinities, and a finite overflow. The last three are where the error paths could diverge.